The navigator panel reaches into the whole document to draw itself. It pulls the composite, the picture size and the canvas-colour and background-pattern display flags through the window's full document object. Because of that, the panel has to include the document header and stays tied to the document's internals. The window already answers most of these questions for panels. The navigator should get everything it needs from the draw window alone: thumbnail, view rectangle and loupe background. It should behave exactly as it does now, so the panel no longer depends on the document type.

Right now the navigator panel calls `model_.window()->paper()` in several places. `renderThumbnail` takes a `const TPaper&` and only uses `paper.composite()`. `updateImage` sizes the preview from `paper().width()` and `paper().height()`. `updateImage`, `updateLoupe` and `show()` all compute the loupe background from `paper().showCanvasColor()` and `paper().showBgPattern()`. `updateLoupe` also samples `paper().composite()` for `fillLoupePicture`. None of this needs the document as a whole, yet the panel includes "document/paper.h" just to reach a handful of getters.

`TDrawWindow` already has a small facade for panels: `composite()`, `imageSize()`, `zoomValue()`, `clientSize()` and the others listed in its comment. Two things it lacks are the display flags. So I'll give the window `showCanvasColor()` and `showBgPattern()`, forwarding to `paper_`, and extend its comment to say it also answers what shows behind transparent parts.

Next, the panel changes. `renderThumbnail` should take the `const TTC&` composite directly instead of a paper, since the composite is all it uses. The preview's image size comes from `w->imageSize()`, read into an `SSize` and passed as `W` and `H`. The three loupe-background lines and the loupe sampling switch to the window's own getters. After that the paper include can go. One could instead keep passing the paper and narrow things later, but the window accessors already exist and are what panels are meant to use. Adding two one-line forwarders is cheaper than leaving the header dependency in place.

The same decoupling is worth doing in the view-layout helpers. `visibleImageRect` and `imageWindowRect` take a `TPaper` but only need a view mapping or view state plus the image size. I'll change them to take `CViewMapping`/`CViewState` and an `SSize`, and update the draw window's calls in `fillMargins` and `afterViewChange`. Their header then forward-declares those two classes rather than `TPaper`, and their source file includes the view-state header instead of the paper one.

Behaviour must not change. `imageSize()` is built from `paper_->width()` and `paper_->height()`, and the flag getters forward directly, so the values are identical. The thumbnail still bails out when the composite is unallocated or when w or h is below 1. The `model_.window()` null checks stay where they are.

Tests should pin down a few things. The navigator preview gets the same image size as the document. The loupe background follows the display flags when they are toggled between updates. The thumbnail is still drawn from the composite. For the layout helpers, the visible rect and the image window rect should match their previous values for a few zooms and scroll offsets, including the case where the visible rect misses the image and comes back empty.